The prefix index code still carries an old loader that reads an index file into offset and count arrays. It appears to be dead or superseded, and its loose parsing accepts counts without proper validation. It should no longer exist in the codebase, so that index files are loaded and checked along a single path.

Today LoadIndex reads the index file line by line with fgets into a buffer of maxLineSize + 1 bytes. For each line it takes the prefix code from DnaToUint and sets offsets[code] to the table's line size times a running total. It pulls the second tab field with strtok_r and converts it with strtol, with no check on the result. The only error it raises is a FileError when the count field is missing; it also throws if ferror is set at the end. A negative or garbage count is quietly cast to uint32_t, and the running total grows by it. I would rather not harden this copy. The helpers in the anonymous namespace, such as IsStrtolSpace, suggest stricter parsing already lives in this file, so keeping two loaders would only let them drift apart.

Before deleting it I need to find every caller and the header declaration. Both have to go, or any remaining caller has to move to the stricter path. The build itself will show whether anything still links against it. I should also check whether includes used only by this function, for strtok_r and std::vector, are still needed. Existing index-loading tests should pass unchanged. A test on malformed count fields is worth having against whatever loader remains.